The translation check catches Chinese left inside English translations and Chinese literals in sources that bypass the translation. It says nothing about the English user guide, which is written by hand and not generated from the translation file. A Chinese word left in the guide, such as a menu name copied from the Chinese interface, ships to English readers unnoticed. I want the same check to be able to take one or more English documents, report every line in them that contains Chinese characters, and fail the same way it does for the other faults.

Right now the tool takes the translation file as its first argument and treats every remaining argument as a source file. ReadTexts reports unfinished or Chinese-bearing English translations, and CheckSource looks for Chinese string literals that are not texts of the TS file. Every problem goes through Report and adds to a single faults counter, and main exits with 1 when that counter is above zero. Nothing in this flow reads a plain English document. An HTML guide passed as a source would be parsed for C++ string literals, which fits badly: a Chinese word in running text is not a quoted literal, and the message would claim it "does not go through the translation".

So English documents need an explicit marker in the argument list. I am adding a repeatable --english FILE option. It is only read right after the TS argument, and only while at least two arguments remain, so whatever follows is still handled as sources the way it is now. A new CheckEnglishFile reads the file as UTF-8, splits it on newlines and runs HasChinese on each line. For every hit it reports path:line along with the trimmed line, matching the path:line style the source faults already use. A file that cannot be opened is a fault, not a silent skip, same as CheckSource. The header comment and the usage line both need to describe the new option.

The existing end-to-end test should also write a small guide with one clean line and one line holding a quoted Chinese menu name, and pass it with --english. It should check that only line 2 is reported, with the trimmed text, that this report comes after the TS faults and before the source faults, and that the total rises by one to 6. The build step that runs the check probably needs to pass the real guide too. That still needs a look.